The editor redraws the visualiser on every 16 ms refresh, even when it shows nothing but the still logo. An open window costs CPU for a picture that never moves. The display should only render and repaint when something it shows can actually change.

Three related problems also need fixing. In the Standalone program, or in a host with no usable transport, turning RUN on should play the scenes, not leave the logo up. When RUN is on but no audio device is open, the display should say so. The display should look exactly as before.

Today every timer tick feeds the visualiser, renders a frame into the processor's displayImage and repaints the display rectangle, whatever the inputs. Paint clears a full ARGB canvas and composes the whole panel, blending the frame over the art. So a window resting on the logo does a full frame's work sixty times a second. The existing repaint test shows this: with no sparkle and no update notice it expects the display to be repainted on a tick, with nothing playing.

I want feedVisualiser to remember what the last frame was rendered from and return whether it rendered. The display is repainted only when it did. The inputs that matter are the host playing (a scene runs, so frames keep coming), the trace samples, knob and DIABLO values, the indicators, and the LEARNING banner. The banner animates until its letters land at DemoGraph::bannerSettledClock, then rests.

Two edge cases need care. A freshly opened window must draw once even though nothing changed, because its memory is new. A one-off change gives exactly one frame, then rest. Because of this, the existing repaint test has to set hostPlaying so the display still moves for its assertion.

Paint can also stop recomposing the whole panel. The art under the display is opaque black, and a premultiplied pixel blended over black equals its own colour channels. So copying the frame's pixels into an RGB canvas gives the same picture without blending, and only the dirty part of the panel needs composing. I prefer this to keeping the ARGB canvas and restricting the clear, because the copy is exact whatever the frame's alpha, and the test can prove that against a blended reference.

On transport, the Standalone player gives a play head that reports only the time: no tempo, no beat position, never playing. Some hosts give no play head at all. In both cases RUN should set hostPlaying so scenes run, and RUN off should bring back the logo (scene −1). A host whose play head exists but is stopped must still show the logo with RUN on, so that host stays in charge. The processor side presumably needs a check along those lines, and FakePlayHead in the test helpers must allow clearing bpm and ppq and turning off the signature.

For the missing device, the editor asks a replaceable audioDeviceMissing function every tick; in the real build it is wired to the Standalone status. Tests swap it to toggle the condition. The hint shows only while RUN is on and no device is open, and only pixels inside the display may differ from the logo.

The tests pin these down with a marker pixel written into displayImage: any rendered frame overwrites it. A repaint recorder checks which areas were invalidated.
- The logo with no input renders nothing and repaints nothing for 120 ticks, and a reopened window renders once, then rests.
- A table of changes each causes a frame and a display repaint, and the next tick either keeps moving (host playing, banner) or rests.
- The settled banner rests.
- With no play head, or a time-only play head, two bars of blocks with RUN on run a scene.
- A stopped host keeps the logo.
- The no-device hint appears and clears with the device and with RUN.
- Copied pixels match the blended picture for opaque, half-transparent and transparent frames.